Two search test files each carry their own identical copy of the helper that turns a match record into text for failure messages. Any change to one copy risks the two drifting apart, so a disagreement could read differently depending on which check reports it. One shared description should serve both, with the same wording as today.

Right now this file defines its own Describe(bool, const Match&). It returns "none" when nothing was found, and otherwise it spells out offset, consumed, start, line offset+length+break, and " taken" when line_end_taken is set. CheckSearches compares the engine's description against the naive one and passes both to Fail on a mismatch. The property test holds a byte-for-byte copy of the same function. The naive reference module is where NaiveFind, NaiveMatchAt and NaiveResult already live and are shared, so the formatter belongs there too, declared in its header next to NaiveResult.

I won't keep the bare name Describe for the shared version. The property test also has a Describe(const Sample&), and a generic name exported from a header invites confusion with local helpers like it. So it becomes DescribeMatch in namespace swu. Both files drop their copies and call the shared one, and I'll probably rename the property test's Sample overload along with it. The text format must stay exactly as it is, because failures are compared and reported as strings. This file probably already includes the naive reference header for NaiveFind, but I still need to check that. No new test is needed. The existing search checks should still pass and still print the same wording when they fail.